The flat exported functions work only through a handle. Today the only thing they can get from one is a snapshot copy of the component or primitive. They cannot read or change the live object's fields. That covers a component's name, description, height and reference point, a primitive's data and layer, and the in-memory flags such as selected, locked, keepout and hidden. They also cannot tell whether the object came from a library file, or get the painter's bounds. Edits made this way should mark the owning library as modified.

Right now the shared header only exposes SnapshotByHandle. It runs under the handle table's lock and returns a ComponentData copy built from ObjectBase::PainterCopy. ObjectBase, PrimitiveImpl and ComponentImpl all live in an anonymous namespace in another file, so the flat export code has no way to touch live fields. Every write path would have to go through the COM interfaces, and the per-object common state the exports need to read and write is not stored anywhere.

I'll declare an abstract EditorObject in the header. It holds an ObjectCommon (in memory only) and a fromFile flag, with virtuals for handle, kind, legacy layer byte, primitive data, owner and Changed. ObjectBase inherits it, and PainterCopy moves up into it. Components fill a ComponentFields of pointers to their own members plus the library origin, which falls back to (0, 0) when the component has no library. This avoids exporting the implementation classes. A primitive's Changed forwards to its owner, which sets library->modified; a free primitive does nothing. ComponentImpl::FromData sets fromFile on the component and on each primitive it builds.

I'll expose WithObject as a callback under the table lock rather than returning a raw pointer, so the object can't die mid-use. That means the callback must not create or look up other objects, and I'll write that down. PainterBounds wraps the painter's Bounds and returns false for an empty box. Tests should cover three things. A stale handle makes WithObject return false. Editing a primitive of a library component marks that library modified. Loaded objects report fromFile while new ones do not.